The timer hands its OnTimer handler a lag count: the number of whole intervals that passed since the last tick. It also keeps a ticks-per-second measurement that the game never shows. Nothing in the game needs either one. The lag count carries its own overflow guards for Interval 0 and very long gaps, and it forces every handler to take a parameter it ignores. OnTimer should take no arguments and fire once per tick, however late the tick is. The unused rate measurement should go.

Today IdleCheck works out a lag from the elapsed time divided by intervalDivisor_. That divisor is kept next to interval_ as max(value, 1), so Interval 0 doesn't divide by zero. The lag is clamped to at least 1 and at most the int32 maximum, because with divisor 1 a gap of over 24 days would not fit. After that, IdleCheck bumps rateTickCount_, and once a window reaches 1000 ms it computes ticksPerSecond_ in 64-bit arithmetic. AttachIdle resets rateWindowStart_. All of this exists only to produce two values, and the header says the game does not show the rate. I could keep the lag and simply drop the rate, but the lag is what needs the extra divisor field and the clamping. Without it, FireTimer() just calls a copy of OnTimer, and the int32 overflow case goes away completely.

The tick rule itself stays the same. IdleCheck still returns false while elapsed is below interval_. It still sets lastTickTime_ to now and fires last. Missed ticks are still not replayed, so a late check gives exactly one OnTimer call. SetInterval keeps clamping interval_ to 0 or more. Wrap-around still works because the elapsed value is unsigned.

The header changes with this: the OnTimer signature becomes std::function<void()>, TicksPerSecond() and the three rate fields go, and the comments are updated. Any handler that assigns a lambda taking an int32_t has to drop the parameter. The Qt wrapper's tests and the core tests should count ticks instead of recording lags. The tests should pin down that a check 1450 ms late fires exactly once, that Interval 0 fires on every check, and that the totals stay right across wrap-around and interval changes. The huge-gap overflow case no longer means anything and can go.